Fields whose names contain two capitals in a row (bundleID, deviceID, sourceID) only decode from their exact spelling. Each record therefore needs a hand-written key override to accept "bundle_id" or "bundleId". The codec should read these spellings back by itself, so that per-record overrides are unnecessary.

Today the codec turns a field name into its snake-case key, but a name such as deviceID or bundleID with a run of capitals has no clean key mapping. The current test expects "device_id" to fail with "Feld deviceID fehlt". To work around that, AppleAppRelease, HealthKitMasterRequest, HealthKitMeasurement and HealthKitWorkout each specialize RecordRules with a DeclaredKey entry such as "bundleID" → "bundleId". Every new record with an ID or URL field would need the same boilerplate.

My plan is to make key matching in the codec itself tolerate capital runs, so that a field reads back the key it is written under, its camel spelling and its own spelling. Then I delete the RecordRules specializations and the include of RecordRules.h in this header and in the other model headers. The namespace split around AppleAppRelease also goes away. The codec's matching logic needs a look to confirm that "device_i_d" still matches. Tests should round-trip one-field records across many spellings: userId, masterDeviceID, acknowledgedQueueIDs, clientDataJSON, imageURLs, myURLValue, vitaminB12 and workoutCount30Days. Digits and trailing plurals are the tricky cases.